Five public lookups (unoKernelsOf, wagKernelsOf, irrStepKernelsOf, dolStepKernelsOf, stmKernelsOf) each repeat the same few lines. Each fetches a variant's kernel choice and returns one of its tables, or null when the variant is unavailable. Any change to that rule has to be made five times, and a slip in one copy would go unnoticed. The lookups should share one definition of the rule. Their names, signatures and results must stay exactly as they are for callers.

Today each of the five `*Of` functions calls `choiceOf(v)`, checks the result for null, and returns one member of `KernelChoice`: `uno`, `wag`, `irr`, `dol` or `stm`. The bodies differ only in which member they read. `unoKernelsAvailable` already reduces to `choiceOf(v) != nullptr`, so the null rule is the same for all five. It is copied, though, not shared. If `choiceOf` later gains a condition, or a sixth table is added, the copies can drift apart.

I want one helper, local to this file in an anonymous namespace, that takes the variant and a pointer-to-member into `KernelChoice`. It returns `c->*table`, or null when there is no choice. I template it on the table type so that each wrapper keeps its exact return type with no casts. The public functions become one-liners that pass `&KernelChoice::uno` and the rest. I prefer this to a macro, which would hide the types and be harder to debug. I also prefer it to one public function keyed by an enum, which would change the interface callers use. The template deduces `Table` from the member pointer, which probably works as long as the members are declared as `const X *`. I need to check how `KernelChoice` declares them.

Behaviour should not change. An unavailable variant still gives null from every lookup, and an available one gives the same pointer as before. Headers and callers need no edits. A test should check that, for each variant, every lookup is null exactly when `unoKernelsAvailable` is false. For an available variant it should check that each lookup returns the matching table.